When text contains invalid UTF-8, a truncated multi-byte sequence currently becomes one U+FFFD per byte. It should become a single U+FFFD for the whole truncated sequence, as the Unicode recommended practice specifies. That way character counts and output match other decoders.

The current expectation for "a\x80b\xE2\x82c\xC0\xAFd\xED\xA0\x80" is twelve characters, with "\xE2\x82" turning into two U+FFFD. So the decoder probably gives up on a bad sequence and resyncs one byte at a time. That is fine for a stray continuation byte, an overlong C0 lead, or an encoded surrogate. But a well-formed prefix cut short ("\xE2\x82" followed by 'c') should count as one maximal subpart. I want the decoder to consume a lead byte plus every following continuation byte that is still valid for that lead, then emit a single U+FFFD when the sequence cannot finish.

The edge cases decide the counts. C0 and C1 never start a sequence, so "\xC0\xAF" stays as two replacements. ED only accepts 80–9F as its second byte, so in "\xED\xA0\x80" the ED stands alone and A0 and 80 are stray continuation bytes, giving three replacements. The same per-lead ranges probably apply to E0, F0 and F4. The test should pin down the exact output string and GetLengthInChar of 11. Any other UTF-8 decoding helper, such as VOKDecodeUtf8, still needs a look to see whether it shares this logic.